The input records accept any finite number, however large. A value like 1e308 for a load factor, an erection load or a bar modulus passes the record check and only fails deep in the calculation, as a non-finite deflection, moment or section property. The user is not told which field they mistyped. Each number field should have an upper limit as well as a lower one. A value out of range should be refused at once, naming the field and stating the allowed range. The calculation's own finiteness guard should still catch values inside the range that overflow.

Today the record check only bounds number fields from below, with messages like "допустимы числа больше 1e-6" or "не меньше 0". Anything finite above that goes through to the computation. That is why the overflow test currently expects computation-level refusals: a long-term factor of 1e308 drives f_total to −∞, an erection load of 1e308 makes the first-stage deflections NaN, a live-load factor of 1e306 breaks M_2d at x = 0, and a bar modulus of 1e308 surfaces as a non-finite S_red. Those messages name a derived quantity, not the field the user typed. I will give every number field an upper bound of 1e16 and phrase the message as a range, for example "допустимый диапазон +1e-6 : +1e16" or "0 : +1e16".

With that bound, the four existing 1e308/1e306 cases are refused by the record check. Their expectations become the field caption and value, such as "Модуль упругости, МПа": 1e+308. The bar-modulus case can then expect the same message from the SP35 check, so it drops its false flag. The finiteness guard in the calculation is still needed, because a product of in-range values can overflow. On the welded section, bars of 1e16 mm (with E_s = 1e16, or with a 1e-5 spacing) still push the slab's W_b_red past what a double can hold. I will add both as cases expecting that W_b_red message, flagged false for SP35. The 1e-5 spacing is just above the lower bound, so it passes the record check.

In the record-check tests, every range message needs updating. They should also cover values past the top: a span of 1e17, and the largest double printed in full as 1.7976931348623157e+308. Those pin down both the upper bound and the value formatting.